Printing a wide list only ever fills pages with row slices. Any columns that do not fit the page width get cut off, and grouped lists get no headings that carry over between pages. The list should print the way it is shown on screen. Columns that do not fit should continue on further pages, optionally repeating the key columns, and the page count should cover every combination of row slice and column band.

Right now ReportRenderer::pageCount divides the row count by rowsPerPage, rounding up. That treats a list as one band of columns spanning every column, so columns past the body width are simply clipped. I want the renderer to work out the page layout once, when it is constructed, and only for List templates. The layout takes the column widths, the body width, the continueColumns and repeatColumns settings, the lines per page and the group starts. Splitting rows and columns is its own problem and deserves its own class that can be tested without painting. The renderer then holds that layout through a shared_ptr to const, so copies of the renderer can share it cheaply. pageCount defers to the layout when there is one, paintList asks it for the band of the current page, and listLayout() exposes it to callers.

Templates that are not lists keep the old row arithmetic. The list metrics also have to account for a note line and for a date shown without a title, because lines per page depends on them. Tests should pin down three things. First, how slices and bands fall out, including a column wider than the page getting a page of its own. Second, key columns repeating only when the next column fits beside them. Third, the footer's page numbering across the bands.